Sorvel only handles a command line once it has a display. Asking for --help or --version, or mistyping an option, should be answered without opening a display. Writing to a pipe whose reader has exited should not kill the program. The windows should also carry the application's icon.

Today main builds SorvelApplication straight from argc and argv, so nothing is said about options until Qt is up. That means a display is needed even to print a version. I want command-line handling to run before the application object exists. It returns an optional exit status: when it answers or refuses, main returns that status, and otherwise it goes on. Qt's own argument parsing comes too late for this and needs the application object. The options code and the icon code still need writing in their own units.

Printing help makes a pipe a real case, for example with a reader like head that quits early. The default SIGPIPE action would then kill the process, so I ignore SIGPIPE first and let the write fail quietly. QApplication::setWindowIcon goes right after the style is set. Tests should cover each option's output and exit status, and a mistyped option.